When an explanation for a technical review check fails to save, for example because the database will only accept reads, the window should not lose the text or act as if it saved. Whether the user moves to another result, changes the filter, presses Save or presses Close, the typed explanation should stay in the box on its own result, still marked as changed and ready to save again. The user should hear why. Close should ask whether to drop it. Once the database accepts writes again, the same action should store it. This matters because otherwise a review note can vanish without anyone noticing.

The explanations window already has tests for edits being kept or lost as the user moves between results, and for the explanation lock being released once however the window closes. Those tests all assume the write reaches the database. I need to check what the window does when the store of an explanation fails. It probably reports a database error and then goes on with the move anyway: it selects the other row, applies the filter or closes, and the text is gone. Or it clears its changed flag so the next move does nothing. Either way the user loses the text.

The behaviour I want is that a save which does not store leaves everything as it was before the move. That means the current row stays at the result being explained, the "all" filter stays checked, the box still holds the text, ExplChanged() stays true and cmdApply stays enabled. After the generic "Database Error" message, the user gets a second message titled "Technical Review Checks Explanations". It says the explanation was not saved, is still in the box, and can be saved again, or the box can be emptied to leave the check as it was. Close is different because the user has asked to leave. There the second message is a question: the explanation was not saved, so close the window and drop it? No keeps the window and the text. Yes closes without storing. I prefer this to a silent retry or a forced close because the user decides, and nothing is stored behind their back.

To provoke a real failure rather than mock one, I switch the session to read-only. On SQLite I use PRAGMA query_only; on the other engine I use SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. I switch it back afterwards. I turn read-only on only after typing, so that opening the window, taking the lock and loading the results are unaffected. The failing part is the write itself.

The test runs one table of cases covering each way a pending edit gets saved: another row, the filter, the Save button, and Close with each answer. I keep Close's answer as an optional, because the moves that are not Close expect the informational message rather than the question. For each case the test does the following. It clears WEXO.EXPLANATION, opens the window and types, then makes the database read-only and scripts the dialogs. It makes the move and checks that no scripted dialog is left unanswered. It then restores writes and checks that nothing was stored and that the window state is unchanged. Unless the window closed, it repeats the same move and expects exactly "IMP-A|01|Typed." in the table.

The last check is to reopen the window. It should show "Typed." when the second attempt stored it and an empty box when the user dropped it. That proves the retry wrote to the database and that dropping really discards the text. Resetting the window between cases also exercises the lock release path after a failed save. Two results, IMP-A and IMP-B, are needed so that moving to another row is possible.

Edge cases I need to watch are these. The failing save must not release the lock or mark the edit clean before it knows the write succeeded. The filter and row selection must be restored, not just the text. On the Close path with No, the window must stay visible and still be able to close normally later.